Creating a new database, or making its backup copy, fails on FAT and exFAT drives such as USB sticks. Those file systems offer neither an exclusive rename nor hard links. Databases kept on such drives should still be created safely, and their backup copies should still be made. Nothing that already holds the name may be overwritten.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link, and it gives up on any error from link. On exFAT, link probably fails with EPERM or EOPNOTSUPP, so CreateNew cannot give the finished file its name. I want one predicate for "this file system lacks the feature", covering EINVAL, EPERM, ENOSYS and EOPNOTSUPP, and I apply it after both attempts. The last resort claims the name with an exclusive create (O_EXCL with O_NOFOLLOW), then renames the complete file over that claim. If the rename fails, I unlink the claim and keep the rename's errno. An EEXIST still reports that the name is taken. I also factor the hidden temp name into HiddenName, and when the write is not exclusive I report a directory at the target at once. Otherwise a deferred finish would hit the refusal later.

The header comments for CreateNew and MakeBackupCopy need to describe the exFAT path, the flush before the rename, and that an old copy keeps its name until the new one replaces it. A test on a real exFAT mount, through FUSE on a loop device, should show that a new database and its backup load back. It should check that creating over an existing name still fails. Where there is no FUSE, no root, or the tools are missing, it should skip with the reason.